When an STL file cannot be read, the message is too vague to act on. An unreadable file only says it "could not be opened for reading", without the system's reason. A path that is not a regular file gets one catch-all line, "a folder, a pipe or a device", whatever it really is, and a socket is not covered. Users need the actual cause, and the message should name the specific kind of file.

Today ReadStlFile reports a fixed sentence when opening fails, so "Permission denied" and other causes look the same. Its check for non-regular files returns one combined sentence listing folder, pipe and device. I want the open failure to end with the system's error text after a colon. I also want the non-regular refusal to say "it is a folder", "it is a pipe", "it is a device" or "it is a socket". That means classifying the file type before opening, probably from a status call, and naming the kind found. The height-image reader has the same catch-all wording and should name the kind the same way, so the two messages stay parallel.

A socket is the edge case. The shared test helper that makes non-regular files probably doesn't produce one, so the test creates a socket at the same name and adds it to the list. Each case must still be refused at once and not hang, so the call stays wrapped in CallWithin. The test compares the exact text built from each file's kind. The permission test stays behind dropping root, and it now expects the "Permission denied" suffix.